The code table is awkward and fragile to copy, move or guard. It exposes its three slot arrays through public reference members bound to private vectors, so it needs hand-written copy and move operations that must be kept in step with every field. Its lookup index is a public member with its own "built" flag, so code, tests included, can overwrite it and leave an index that no longer matches the slots. Slot reading should go through plain read-only calls, and the index should be reachable only through the table, so it can never go stale.

Today CodeTable keeps codes_, characters_ and codeTexts_ private but publishes them as Codes, Characters and CodeTexts, which are const references bound to those vectors. Reference members cannot be copied or reseated, so the class carries a hand-written copy constructor, move constructor and both assignments. Each one copies or moves the three vectors and the index, and the move versions also clear other.index.built. The Index struct holds a bool built beside its tables, and the index member is public. Resize and SetSlot only set built to false and leave the 65536-entry vectors in place. A test resets the index by assigning index = {} directly.

The real rule is already stated in the header: every change goes through the methods, which let go of the index, so a lookup never uses an index of other slots. A public index breaks that rule. So does a flag that can disagree with the tables it describes. I want the rule to be enforced by the type itself. I will turn the three arrays into const accessors. Codes(slot) returns the int, and Characters(slot) and CodeTexts(slot) return u16string_views. Then there are no reference members, and the rule of zero gives correct copy and move for free. I will make the index private as index_, drop the bool, and derive Built() from byCharacter being non-empty. Letting go of the index then means replacing it with an empty Index, which frees the big tables instead of keeping them behind a cleared flag. I will put that in one place, LetGoOfIndex, and call it from Resize and SetSlot. I considered keeping the flag and only making the member private. That still leaves a flag and its tables free to disagree, and it still needs the hand-written moves.

There are edge cases. LetGoOfIndex runs once per slot while a table is filled, so it should assign only when an index is actually built. Otherwise it would rebuild an empty Index on every SetSlot. Built() now depends on MakeIndex always sizing byCharacter, even for a table with zero slots. MakeIndex no longer sets a flag, so I still need to check where byCharacter gets its 65536 entries. For a moved-from table, the header should say its index is empty. The defaulted move leaves moved-from vectors empty in practice, so Built() probably reads false there. CurrentIndex keeps its fallback: when no index is built, it builds into scratch. The views live only until the table changes, and the header should say so.

Every caller that indexes with brackets has to switch to calls. That covers MakeIndex here, and the CodesLength and WriteCodes paths, where a const u16string& becomes a u16string_view. It also covers the reference lookups in the tests, where std::find over Characters becomes a plain loop up to size(). The first-match test cannot assign the index any more, so it should drop the index through the public surface, for example Resize(size()). The table-reader test compared whole vectors. It needs a shared slot-by-slot helper that ignores the index.

Tests should pin down three things. Indexed lookups must still give what a scan from slot 0 gives, on random tables, for a copy whose index has been let go of. A failed read must leave the previous slots intact as compared slot by slot. It would also be worth checking that a copy keeps its index, and that any change drops it.